The product installation tests only run inside a full workflow rig. They build the whole step machine, set raw hex state codes and run steps, then check the alerts the view ends up showing. So a test of product installation breaks whenever the workflow's own steps, alert texts or UI-action handling change. I want the product installation tested against the narrow set of things it asks of the workflow: its state, the errors and actions it reports, the blocked UI and the locks. The tests should still pin down the same progress, error, cancel, lock and location behaviour.

Today the fixture owns a ProductRig, which builds a real WorkflowManager. It also brings the applet host, view, proxy, config and key. startProducts sets the state to 0x1901 and calls runStep, then asserts the workflow landed in kProductInstall. Other tests go further through the workflow. One sets 0x101 and runs a step to take the locks. Another sets 0x1A05 with UI action 7 to exercise the retry path. The cancel test runs the launch step and counts launches. Error cases are checked through the text the view got, such as "C113" or "P1" in showErrorAlert. None of that is product installation's own behaviour. It belongs to the workflow's steps and alerts.

The workflow is being split up. WorkflowManager is gaining an install-facing interface, and the desktop and product installers now take that interface instead of the concrete manager. With that in place, I can construct ProductInstallation directly from its inputs: the reporting applets, a recording view, a config store, a profile that ignores the environment, proxy credentials, the folder and helper-pipe callbacks, "fr_FR" and a shared tarn installation lock. I hand it a fake workflow. Faking the interface is better than keeping the rig and stubbing a few steps. The rig would still drag in step numbering and alert wording that this file should not care about.

Assertions move from view text to what the fake records. An applet error 113 shows up as productErrors equal to {113}. A failed applet start leaves lastError at kStatusError and the UI action at kBlocked. The launch step itself is no longer exercised here. For the cancel case I use the named status kStatusDownloadInvalidFile instead of the bare number; it is probably the same code as before. I also extend that test. After the cancel moves the state to kLaunch, I put it back to kProductInstall and report completion. The state must reach kLaunch again, and no second "cancel" action or error may appear. Outside kProductInstall, for example in kMainScreen, progress, errors and even completion must leave the state, the shown progress and the error list untouched.

The lock test must keep its meaning without the lock step. I take the workflow's locks through the fake's lock part directly, then start products and join the thread. The test then checks that the process semaphore 0x0232AEA8 is no longer held, while the tarn lock (0x012DFD5E) is held until the installation lock is released. A second release after someone else has taken the set must not free their lock. The case where the tarn lock is already held elsewhere should still log "Failed to Acquire tarn installation lock." and start the applets once.

The retry-location test drove UI action 7 and checked showPathErrorAlert arguments. That dialog is now the UI-action part's job. Here I only check validateInstallLocation itself. A plain file must give a non-empty message, a fresh temporary folder an empty one, and an empty location an empty one.

One edge case is thread lifetime. The rig used to join the product-install thread on teardown through the workflow's destructor. The fixture owns ProductInstallation directly now, so TearDown must call joinProductInstallThread before it drops the logger. Otherwise a late callback could log into a destroyed logger. Other test files that used StepRig or WorkflowManager& signatures need the same switch, and the desktop test's progress helper probably moves onto the fake as well.